The simulated MDIO board has two gaps. It cannot report when one thread writes an MDIO command while another thread's result on the same bus is still unread. It also cannot hold a PHY not ready for a stretch of time. Tests of the driver's PHY handling need both: a way to catch interleaved accesses on a bus, and a way to exercise how the driver waits for a PHY that stays not ready.

The C entry point VexaSimClhsPhy fills a VexaSimClhsPhyState from the ClhsPhy through firmware.WithPhy. Its callback only gets the PHY, so it has no view of bus-level facts. The only not-ready behaviour comes from a count of not-ready reads inside the PHY. Nothing here is tied to time, and the link takes no part in it. Overlap is a property of the MDIO bus, not of the PHY. So I'm having WithPhy pass the bus's overlap count into the callback rather than storing it on ClhsPhy. I'll add it as a last field, mdioOverlaps, so the earlier fields keep their order. For the hold I'm adding VexaSimClhsHoldPhyNotReady(board, channel, ms). It goes through WithFirmware and maps a false result from firmware.HoldPhyNotReady to VEXA_SIM_E_NO_BOARD, the same error the PHY query uses.

A held PHY has to read 0x0FFF at 1.0xC00C and also drop the link, so LinkUpLocked needs to check it. Passing ms of 0 ends the hold. One test should show the link down while held and back up after the hold ends. Another should show that accesses made one after another never overlap, even across threads, while a command written over another thread's unread result does. It should also check that the count stays per bus.